Tearing down a composed task that holds thousands of sub-tasks is very slow: it is quadratic, whether the sub-tasks are cleared or the parent itself is destroyed. Releasing or destroying a large composed task should take time roughly proportional to its number of sub-tasks. Sub-tasks must still never report into a half-destroyed parent.

Today clearSubTasks loops over subTasks. For each child it calls task->disconnect(this), then disconnect(this, nullptr, task, nullptr), then deleteLater. The second call removes the otherTaskCancelled link by receiver, so Qt scans every connection on that signal of this object. With thousands of children that is quadratic. The destructor also calls clearSubTasks. That leaves thousands of deferred deletions queued, and each child dying with the parent then has its pending event looked up in the whole queue. That is quadratic again.

I'll keep the QMetaObject::Connection returned in connectSignals in a cancelLinks list, parallel to subTasks, and cut each link by its handle. The shared teardown goes into a detachSubTasks helper. It disconnects, clears both lists and resets released. clearSubTasks keeps using deleteLater on a copy of the list. The destructor instead deletes the children directly with qDeleteAll, after detaching them. A test should destroy and clear a parent with many sub-tasks, check that no progress arrives afterwards, and check that cancel signals no longer reach detached children.